The track editor's failed-save test runs only off Windows. Windows builds therefore never check that a save refused by a full disk or a read-only track.ini is reported and that the edits are kept. The test should run on every platform.

Today AFailedWriteIsReportedAndKeepsTheEdits sits behind #ifndef _WIN32. It calls geteuid and fs::permissions directly to strip the write bits from track.ini. It also uses FileSizeLimit to simulate a full disk. None of that is meaningful on Windows, where POSIX write bits do not make a file read-only. The test support file already has a Windows branch with addAttributes. So I am putting a pair of helpers there, makeReadOnly and makeWritable, one version per platform. On Windows they set or clear FILE_ATTRIBUTE_READONLY. Elsewhere they remove the owner, group and others write bits, and add owner write back. makeReadOnly returns false when running as root, because root writes anyway. That keeps the skip condition in one place instead of the test calling geteuid itself.

The non-Windows branch now needs unistd.h in the support file, and the test file can drop its own include. In the test, makeWritable moves inside the read-only block, so it only runs when the file was actually made read-only. After that the final save must succeed and write the edited values. The full-disk cases switch to FailingWrites on the ini, which on Windows probably holds the file open. That helper still needs to exist and behave that way.